Splitting a file and joining it back has no way to tell whether the pieces still hold what was split. A flipped byte, a truncated or swapped piece, or a piece from another series produces a wrong joined file with no warning. A split should record checksums for every piece and for the whole file in a list saved beside the first piece, named after it with ".sha256". A join should check the pieces and the rebuilt file against that list. On a mismatch it should name the damaged piece and stop, leaving the destination unchanged. A leftover list from an older series must never be mistaken for the new one.

Today `Operation` keeps one temporary name, `temporary_`. During a split it holds the first piece; during a join it holds the output. `PutInPlace(final_name)` renames whatever that name holds. Data moves through `CopyChunks`, `CopyBatch` and the single-buffer copy, and nothing looks at the bytes beyond reading and writing them. A split writes the header byte by byte into the first piece's temporary, copies the data, removes an older first piece, writes the later pieces and flushes them. Only then does the first piece take its name. A join writes into a temporary, syncs, closes and renames. Damage in a piece is therefore copied straight into the result.

I want the digests worked out while the bytes pass through, not by reading the pieces again afterwards. A second pass over every piece would double the I/O of a split. On a join it would either read everything twice or verify only after the output exists. So each copy path calls one `Hash` helper, which feeds a `HashPipeline` with the current piece number. The header bytes belong to the first piece's checksum but not the whole file's, so the helper takes a flag that keeps them out of the whole digest. `piece_number_` starts at 1 and `LaterPieces` updates it for each piece. The pipeline exists only when a split was asked to write checksums or a join has expected digests, so the plain paths cost nothing extra.

The list is a second result written under a temporary name, so the single `temporary_` becomes a list, `temporaries_`. `PutInPlace` is told which temporary it is placing and removes only that one from the list. The cleanup on failure already walks the created pieces, and it now walks every remaining temporary too. The list must reach its name before the first piece does, because the first piece is what makes a series visible. It is written, synced, closed and renamed just before the first piece is put in place.

A split without checksums has to remove an older list of the same name. Otherwise that list would call the new pieces damaged. It goes in the same step that deletes an older first piece, sharing one folder sync. Checking whether the list exists can fail when the first piece's name leaves no room for the suffix. `ListExists` treats that failure as no list. The request side probably already drops checksums for such names.

On a join, the comparison runs after `whole_.Sync()`, so the wait for the disk overlaps the hashing catching up. It also runs before the close and rename. A mismatch throws through `Do`, the temporary is removed, and the destination keeps its old contents. The pieces are checked in order, and the first that differs raises `kErrPieceDamaged` naming that piece. Finding fewer digests than expected counts as a difference. If the list gives a whole-file digest and it differs, `kErrJoinedDiffers` names the list.

Tests need to cover several things. A split now writes and flushes five files instead of four, each flushed before the rename. Names of every kind round-trip with the list present only when the name fits. A listed series is set up and then damaged: a flipped byte, swapped equal-length pieces, and similar cases. Each join must report the right message and leave the earlier output file byte for byte unchanged.